When a result is read whole at execution, text columns are described by exactly their longest value, or as one character when there are no values. RODBC binds SQL_C_CHAR with the column size as the whole buffer, terminator included, and SQL_C_WCHAR with twice that. So the longest value comes back one character short, with a truncation warning. A size of 1 is also useless for creating a table from the description. The described size should leave room for the terminator and never fall below 255, so those applications read every value whole.

Today a result that is read whole at execution describes each text column by its longest value. For SQL_C_CHAR that is counted in the bytes the application receives, the server's UTF-8. With UnicodeTextTypes it is counted in UTF-16 units. A column with only empty strings, only NULLs, or no rows is described as 1. That is exact under the strict ODBC reading, where the application adds one for the terminator. Some tests rely on that: the rowset test reserves size + 1 per row. RODBC does not add one. It passes the column size as the buffer length itself, and twice it for wide text, so a 13-byte value in a 13-byte buffer loses its last character and fetch returns SQL_SUCCESS_WITH_INFO with 01004. A described size of 1 is also a poor size for a table built from the description.

So the described size has to be strictly greater than the longest value, with a floor that keeps short columns sensible. My rule is 255 when the longest value is shorter than that. Otherwise the size is the next power of two strictly above the longest value: 255 becomes 256, 256 becomes 512, 9500 becomes 16384, and 70000 becomes 131072. Longest plus one would also fix RODBC. Rounding up gives a handful of stable sizes instead of one that shifts with every row inserted, and it still stays within a factor of two of the data. That matters for the rowset test, which must stay well under its 64 MiB bound; it now reserves 2048 instead of 2000 per text value. The unbounded description for server-kept rows and for a prepared statement before it runs stays as it is. Only the value-derived size changes.

The edge cases follow from the units. Narrow sizes count bytes, so 100 euro signs are 300 bytes and describe 512. Wide sizes count UTF-16 units, so 130 characters outside the BMP are 260 units and describe 512, and the octet length is twice the size. A value of exactly a power of two must go to the next one, because the buffer needs the terminator too. That is why 256 describes 512 and not 256. NULL-only and empty-only columns describe 255, in both static and forward-only cursors. When rows arrive in chunks, the longest value must be taken across every chunk, not just the first.

The size computation in the driver changes in one place, wherever the longest value turns into the described column size. I still need to check that display size and octet length are derived from the same number. The local cursor tests in the other file change with it: the no-values case now expects 255, and their per-column expectations move to the rounded sizes. Here I update the existing expectations: 13 becomes 255, 11 and 18 become 255 in the non-ASCII bind test, and the prepared query after execution expects 255. The expression case needs values past 255 to show rounding at all.

The new test should do what RODBC does. It binds a buffer of exactly the column size, or twice it for wide text, and fetches a short value, a NULL, and the longest value. Each fetch should return plain SQL_SUCCESS, with the right length indicator, the terminator right after the last character, and the last character intact. It should also check the type, size, display size and octet length. I pick lengths at 255 and 256 to pin the strict "above", plus 9500 and 70000 to cover larger powers.

I put the body in a member function so it can run twice. The second run uses a fixture that starts the server with three rows per chunk, which pins the requirement that the longest value is found across chunks. Each length's group of three rows is selected alone, so the chunk boundaries fall in the same place for every group.